The fuzz harness for the game connection's receive path keeps its own copy of how decoded messages reach the models: its own signal hookups, its own building of other-player entries and its own chat timestamp parsing. That copy can drift from what the client does in play, and it never reaches the minimap at all. I want the fuzzer to drive the real session, with every decoded message flowing into the models and the minimap exactly as it does in the client, so that crashes found are crashes users could hit. Input layout and read-splitting should stay as they are.

Today each input gets a fresh GameConnection, character data, map chunk model, other-players model and chat model, and a local wire function connects them. Those lambdas redo logic that belongs to the client: taking the minimum of the list sizes to build OtherPlayerEntry values, turning the ISO timestamp into a QDateTime, calling setPosition and dropping the third argument. None of this is the code the session runs, and the minimap store is never touched. A bug in the session's handlers, or in how the minimap takes in chunks and positions, stays out of the fuzzer's reach, and any fix to the real handlers does nothing for the harness.

The session now owns this wiring: GameSession::begin takes a connection and a character id, reparents the connection, and connects characterReceived, mapChunkReceived, positionReceived, otherPlayersReceived and chatMessageReceived to its own handlers and to ChatService::receiveLive. So the harness should give the session a connection and feed bytes into it. I'll use begin rather than selectCharacter, because selectCharacter checks for an access token and then calls connectToServer, and the fuzzer must never open a socket. Since no socket comes up, the connected handler that sends the login never runs. I'll pass character id 1; begin itself doesn't check it, but a positive id matches what selectCharacter would accept.

Building a full ClientBackend per input would be costly, since it creates a network manager and loads a sprite catalog. So I'll build it once in LLVMFuzzerInitialize, using the constructor that takes an application directory and pointing it at a static QTemporaryDir. An empty directory means no bundle is found and no remembered credentials are picked up, which keeps the runs deterministic with respect to the machine. The backend stays alive behind a file-scope pointer for the whole process.

Each input then takes backend->session(), makes a new GameConnection, calls begin, and runs the same read-cutting loop through connection->processIncoming. Rather than reading the models from inside per-message lambdas, I'll read every row of the map chunk, other-players and chat models once the stream ends, and call render on the minimap store so the data it took in gets used. Afterwards I call tearDown, which disconnects the signals, calls disconnectFromServer and deleteLater on the connection. Because there is no running event loop, I have to send posted DeferredDelete events myself, or the connections pile up across millions of inputs. I need to make sure disconnectFromServer is harmless on a connection that never connected.

One thing to check: begin clears the other players and the minimap, but character data, the map chunk and the chat messages probably carry over from one input to the next, so the chat model may keep growing for the whole run and a crash might depend on earlier inputs. I'll look at whether that matters for reproducing crashes; the backend accessors, begin and tearDown are the only surface I rely on. The includes move to the backend, net and session paths, and QDateTime is no longer needed.

For checks: the harness has to build against the new layout, replay the existing corpus without crashing, and run under leak detection with memory flat across inputs, which shows that connections really are deleted. A short run should also reach the session's handlers and the minimap render in coverage, which is the point of the change.